Loading a bitmap picture from disk first copies the whole file into memory and only then decodes it. Large bitmaps therefore cost time and memory twice over. The image should be decoded straight from the file, and missing, unreadable or directory paths should still fail with a clear error.

Today loadBitmap calls readWholeFile to get a QByteArray, wraps it in a QBuffer, and hands that to a QImageReader for "bmp". The decoder needs nothing more than a sequential device, so the full in-memory copy is waste. I can point the reader at a QFile opened read-only and drop the QBuffer include. Keeping readWholeFile here would keep the extra copy, so I open the file myself instead.

That means I take over the error handling readWholeFile probably did. I resolve the absolute path with QFileInfo and throw FileError::cannotOpen with it and file.errorString() when open fails. On some platforms opening a directory read-only can succeed, so I check isDir first and report "Is a directory". I should still compare these messages with what readWholeFile reports. The "Bitmap image is not valid" error stays for content that does not decode. Tests should cover three things: a valid bitmap loads as before, a directory or a missing path raises the open error with the absolute path, and a corrupt file still gives the invalid-bitmap error.